DbService's table, where, order-by and column arguments accept any QString, so text read at run time (typed, imported or synced) can end up spliced into SQL without anyone noticing. Those arguments should accept only literals written in the code, and the compiler should reject anything else. The sync pull code needs to keep compiling and working under that rule.

DbService's query, queryOne, count, insert and deleteRows are moving from QString to SqlText for their table and clause arguments. SqlText is built from string literals or through an explicitly named trusted escape, and it cannot be built from a QString or a const char*. In this file, writeRows takes its table as a const QString&. The download branch of SyncPull::apply loops over a const char* initializer list and passes each name to tx.deleteRows. Under the new signatures both fail to compile, because neither a QString nor a const char* converts any more.

I am changing writeRows to take const SqlText&. Its call sites pass literals such as "cards", so they still convert. SyncTables::stampColumnOf and columnsOf still take QString, so I call table.toString() for them rather than retyping SyncTables. The delete loop becomes a braced list of SqlText("cards"), SqlText("notes"), and so on, which keeps every table name a literal. The static_asserts in the DbService tests already pin down that QString and const char* cannot convert. Existing sync tests should show that download and apply behave as before.